When a register holds text with bidirectional control characters, or letters from a right-to-left script, the display lines reorder it on screen. This usually happens with pasted text. What is drawn then no longer matches what the register stores. A register's text should be drawn exactly as stored, left to right: controls ignored, stored order kept, and the register's contents left untouched.

Today ControlWidget::paintEvent builds its FittedText from captionText(...) unchanged, then hands shown.text to QPainter::drawText. Qt runs the Unicode bidi algorithm on that string. A leading U+202E, U+202B, U+2067, U+200F or U+061C, or any RTL letters, can flip or reorder the whole line, so the "nivel2" line misrepresents the register. I'll strip the controls once, where the fitted text is computed, so width fitting and shrinking work on what is actually drawn. At draw time I'll force the painter's layout direction to left-to-right and pass the text through a helper that pins stored order. The printer's paintPage needs the same treatment, so both helpers go in a shared header rather than being written per file. Changing the model's text is not an option: the register must keep what it holds.

A test should fill register 0 with "ab12", then with each control prefixed, and expect the grabbed line image to be identical each time. It should also check that RTL letters keep their stored order and that the register still holds its text.